When a lighting desk sending Art-Net restarts, its sequence numbers start again from a low value. The input then drops every packet as out of order until the desk counts past its old number. After a pause, a sender's old sequence should be forgotten so that the restarted desk is accepted at once.

Today the Art-Net input remembers only `letzteSequenz_`, the last sequence number it took (0 meaning none yet, or a sender that does not number). `verarbeiten` rejects anything older as `Verwerfung::Reihenfolge`. Nothing ever resets that number, so a restarted desk is locked out for a long stretch. I plan to add a time to `verarbeiten`, record `letzteZeit_` when a packet is taken, and start the sequence afresh once `kSequenzVergessen` (2500 ms) has passed since then. I am passing the time in rather than reading the clock inside, because that keeps the method deterministic and testable without sleeping. The receiving thread probably passes `steady_clock::now()`, and existing callers and tests need the extra argument.

The key edge case is that rejected packets must not refresh `letzteZeit_`. Otherwise a restarted desk that sends steadily would keep the window open and never be forgotten. The test should pin this down. It takes 10, then rejects 5 at 2 s. It accepts 5 at 2.6 s, measured from the last packet taken. It then accepts 10 at 2.7 s as a normal step forward.